The analog sound dialog can only play or save the whole channel, or the visible part when the plot is zoomed. There is no way to pick a stretch of the signal and hear just that. Play cannot repeat a sound until Stop is pressed. Nothing audible marks the file's events. The plot also ignores the chosen filter. I want three things: Shift+drag on the plot selects the part that Play and Save take, ahead of a zoom's visible part; a Loop option repeats Play's sound until Stop; and a "Tick at events" box adds a tick at each event. The plot should then draw the channel through the chosen filter. Listening to one gait phase, over and over, with the events marked, is what these recordings are studied for.

Right now the dialog decides what part of the channel to use in three places, and each repeats the same test: the channel is the plotted one, m_plot.m_nChannel, and m_plot.IsZoomed(). SoundRange returns m_plot.VisibleRange() in that case. ReadSaveChoice sets choice.whole to the negation of that test. BuildSpec copies SoundRange into spec.range under the same condition. Adding a selection on top of the zoom would mean editing all three conditions and keeping them in step. That is where bugs come from.

So I'd rather give that decision one home: a helper, PlayedPart(channel), that returns an optional PlotRange. It gives the plot's selection when the channel is the plotted one and a selection exists. Otherwise it gives the visible range when zoomed, and otherwise nothing. This PlayedPart is new and still has to be written. I expect it to live with the new loop code, which the header says goes in CAnalogSoundDlgLoop.cpp. SoundRange then falls back to the whole sample count only when PlayedPart is empty, and choice.whole becomes its emptiness. BuildSpec fills spec.range from the optional directly, keeping the static_cast to int. The comment there still says a loaded channel's range fits GetAnalogSampleCount(). Save also needs to know that it is the selection being saved, not just the visible part, so the caption can say so. I set choice.selection when the channel is the plotted one and m_plot.Selection() holds a value.

Loop is a checkbox, m_pLoop. WriteWave tells the host to loop before handing off to sound::WriteWave, through m_host.SetLoop(IsLooping()). The host, and Stop ending the repeat, live elsewhere and need a look. Setting the loop at every WriteWave means an unchecked box also resets any earlier loop. The playhead still follows the sound only when the outcome is Played and the channel is the plotted one. I leave that unchanged.

The ticks box is m_pCheckTicks. It joins sounddlg::SoundChoice as .ticks. That way it is compared, stored and restored like the drop-downs, and OnSelchangeSoundChoice stores a change the same way. ShowSoundChoice must block its signals along with the combos, so that restoring does not fire a store. It also pushes the chosen filters to the plot through m_plot.SetFilters(sounddlg::ChosenFilters(...)). That keeps the drawing consistent with the restored choice from the first show. BuildSpec applies sounddlg::ApplyTicks after ApplySoundChoice. It needs the file for its events, so it dereferences m_pC3d. BuildSpec is reached from WriteWave, which returns early when m_pC3d is null. I should check that the Save path guards the same way. GetDlgItem gains IDC_TICKS and IDC_LOOP so tests and lookups reach the new controls.

Edge cases: a selection on a channel other than the plotted one must be ignored, because PlayedPart checks the channel. A selection inside a zoom wins over the visible range. A Shift+drag narrower than one sample must select nothing, but that is the plot's job. I also need to include QCheckBox.

Tests should pin down several things. Play and Save with a selection produce the selection's samples, and the caption says they are the selection. Loop keeps playing until Stop. With the ticks box on, Play gives the same bytes as tremolux-cli --ticks. The ticks choice is remembered across openings. The plot's pixels change with the chosen filter.